Every ROI kind (point, line, circle, angle, polygon) repeats the same plumbing: each declares its own draw node, its own completeness check and its own handle drawing, and pixel size can only be asked of an actor instance. Fold this shared behaviour into the ROI base so each kind keeps only its figure-specific drawing. There should be no visible change in how ROIs look or behave.

Right now each kind under isActorROIBase (point, line, circle, angle, polygon) holds its own isDrawNode* member and forward-declares isDrawNode itself. Each one also overrides hasAllPoints out of line, and I expect those bodies all reduce to checking whether the model is valid. The polygon calls its main node solidNode and keeps a second dottedNode for the closing edge. Control-point dots that show while a point is edited, red for the current one and yellow for the rest, are probably drawn almost the same way in several kinds. To clean this up I will move the drawNode member into the base and add a protected modelValid() that each hasAllPoints can return inline. I will also add drawHandles(node, points, count) and sceneDrawNode(slot, dotted), which builds a draw node and adds it to the scene the first time it is needed, so the polygon's dottedNode goes through the same helper. pixelSize() becomes an inline wrapper around a static pixelSizeIn(window), so static helpers can use it without an actor, for example angle computations or code that holds only a window. Angle also gains a static degrees() that returns 0 when an arm has zero length.

I am keeping each kind's init in charge of creating drawNode instead of having the base build it, since the kinds create it in their own way. Polygon's solidNode is renamed to drawNode. Its cleanup() overrides to call only the base clean-up, because its draw nodes went away with the node lists. I still need to check that the base cleanup does not release drawNode twice. I also need to confirm that pixelSizeIn returns 1 under a perspective camera and copes with a null window. Tests should cover four things. hasAllPoints should match the old behaviour for each kind. Handles should draw only while a point is being edited. degrees() should return 0 for a zero-length arm and 90 for perpendicular arms. Destroying a polygon should not double-free its nodes.